Erasing a branch on exit only stops a playing sound if some other module has wired a pair of sound callbacks into the erase code's media hooks. Without that wiring, a sound under the erased branch keeps playing. The tests hide this, because they fake those callbacks and never check the real sound player. The erase code should stop the sound player's current sound itself whenever that sound's icon lies under a child that erases at or before the moment. The test should prove it against the real player, so the behaviour cannot quietly depend on setup order.

Today `icon_erase_on_exit` learns which sound is playing through `EraseMediaHooks::sound_icon` and stops it through `sound_stop`. The sound side fills these in its `set_hooks`, next to `kinds.sound_play` and `screen.sound_service`, by pointing them at `sound_playing_icon` and a small wrapper around `sound_stop(true)`. The erase test replaces both with lambdas. One lambda returns a global `g_sound`, and the other pushes "sound stop" into a call log. So the test only shows that erase calls a hook at the right time. It never shows that a sound actually stops.

The real problem is the indirection. Whether a sound stops on erase depends on someone having installed the hooks. Nothing requires that, and a path that leaves them empty fails silently. The sound player is part of the engine runtime, so I'll have the erase code ask `sound_playing_icon` and call `sound_stop` directly. Then I'll drop the two sound fields from the media hooks and stop filling them in the sound module's `set_hooks`. That module then no longer needs to include `icon_erase.h`.

Video stays behind `video_icon` and `video_close_current`. Probably the video code lives further from the erase module, and the fake video hook still lets the test watch the close. After this, the expected call log holds only "video close" when a branch stops.

To test against the real player, the fixture's piece is not enough, because it has no sound icons. I'll build a separate piece:
- Under Ask there are three maps, Now at moment 0, Leave at 2 and Stay at 3, each holding a sound icon set to `play concurrent`.
- Under Menu, outside Ask, there is one more sound icon.

A sound icon needs a title of its own, so the one under Leave becomes "Leaving", and the table rows refer to it by that name. The table's logic stays the same:
- Deep at moment 0 stops.
- Leaving at 1 survives, because its map's moment 2 lies above 1.
- Leaving at 2 stops.
- Deeper at 2 survives under Stay.
- Shown at 2 survives, because it is not under Ask.

The player needs a real file. The sound player tests already have a `wave_of` helper that builds an 8-bit mono WAVE image. Rather than copy it, I'll move it into a shared test header in the `enginetest` namespace and use it from both places. The test writes a 500 ms image to `host("tune.wav")`, closes the fixture's piece, opens the generated one and asserts that `sound_init` returns 1.

In each row, the test first asserts that `sound_play_icon` returns 0 and that `sound_playing_icon` reports the icon. Concurrent play returns at once, and 500 ms is plenty for the sound to still be playing when erase runs. After the erase, the test expects `sound_playing_icon` to be 0 if the row stops, or the same icon if not. It then calls `sound_stop(true)` so the next row starts clean, since a surviving sound would otherwise carry over. `TearDown` must call `sound_term` and `sound_reset`, so that no player state leaks into later tests or into a failed row. The `g_sound` global and its reset go away.

What the test should pin down is the real coupling. Erase stops the player's sound exactly when the child on its path erases at or before the moment, and it leaves sounds alone otherwise, including sounds outside the container. The video hook keeps firing under the same conditions.